In the VST3 editor, picking a window scale in the editor's own scale selector (the list in the settings popup) does not take effect while the editor is open. The editor keeps the scale it was opened with. The choice should apply at once. The editor should lay out at the new scale, ask the host's frame once for the matching pixel size, and resize its child window. If the host refuses that size, the editor should stay at the scale that fills its window, keep the choice for the next opening, and log the refusal. A host that resizes later should still see the new scale right away.

The editor takes its visual scale from the wrapper when it is constructed and passes that fixed value into the root setup. A later choice in the scale selector never reaches the open window or the host. The fix is in the editor: the root takes the stored scale setting, the renderer gets the editor as its embedder, and a scale-change hook asks the host for the new size. Here I need a test that pins this behaviour down against a real X child window.

The existing content-scale test already has the helper I need. It is a local lambda, pixelAt, that pumps the host loop until the single child window has the wanted size. It then reads a pixel plus the panel colour at (100, 100), retrying for up to 400 turns until a predicate holds. Rather than copy it, I'll lift it into the CAudioWrapperVST3EditorViewWindow fixture as a member. Because the run loop is local to each test, it takes the loop as a parameter. panelThere and panelNotThere become static members and share the Shown function-pointer type. The painted and unpainted lambdas stay local to the content-scale test, since only it uses them. Its calls just gain the loop argument.

The fake frame, CTestPlugFrame, can already answer a resize at once or defer it, but it cannot refuse one. I'll add a refuses flag. The request is still recorded first, then kResultFalse is returned, so the test can check that exactly one request was made even when the host says no.

The new test runs three rows. For each row it attaches a view and waits until the editor has painted at 790x500, which it checks at the pixel (400, 200) with panelNotThere. It then fires "select-scale" on ui.main-window.scale with the text "150%;1.5". Exactly one resize request must reach the frame, for 1185x750, which is 790x500 at 1.5. The ui-scale app-data setting must read "1.5000" in every row, because the choice is stored even when the host refuses.

The rows differ after that. A host that answers gives a 1185-wide view and renderer scale 1.5. A host that answers later leaves the view at 790 wide, yet the renderer is already at 1.5. A host that refuses leaves the scale at 1.0 and the window at 790x500, and the log must contain "the host refused the size of the new window scale". The pixel check then tells the scale from the picture: (400, 200) lies in the panel only at 1.5.

For the deferred host, the test then delivers onSize with 1185x750. The effect's window width and height must become 1185x750, and the root view must still be 790 points wide. No second request may go out, which is why onSize now marks itself as a host resize and reports to the wrapper only after the view has taken the size. Each row resets ui-scale to "1.0" after tearing the view down, so rows stay independent and later tests do not inherit 1.5. Each row also checks that the loop's refs drop to zero. New includes for AppDataText, CAppData and CAttrMap cover the app-data reads and the event arguments.